Ctrl+Z takes back one confirmed byte at a time. Choosing a sensor type writes that byte and the parameters it sets. Loading a parameter file or going back to the values at connect writes many bytes. Undoing any of these takes many presses and passes through states nobody chose. What one edit, file or step changed together should be undone and redone together, in one press.

Today ChangeCauses keeps, per byte, the value written, the cause and optionally what the controller held before. The write-back reports only the cause and the before value with each confirmation. UndoHistory therefore has nothing to group by and makes one step per byte. JournalKeeper::BackToConnect calls Put once per byte, so even the keeper's own multi-byte actions leave no trace that they belong together. I want each call that marks bytes to carry an action number, kept in the Entry next to the cause, counted in lastAction_ and returned in Confirmation. Mark begins a new action. A companion, MarkAlong, marks a byte as part of the action the last mark began. I prefer this to grouping by timing or by cause: two separate edits with the same cause must stay two steps. The Confirmation's action is 0 when the mark is not for the confirmed value, as when a grid edit overwrote an unmarked byte, and 0 then means a step of its own.

Beyond this file, IWriteConfirmations::WriteConfirmed and its implementations gain the action. UndoHistory appends a byte to the last step when the action matches and nothing undone lies after it. Undo writes the step's bytes in reverse, and Put takes a vector. Tests should check that bytes marked together come back with one shared nonzero number, that a later Mark gets a new number, and that an unmarked byte reports 0.